The trailing comments on the exit-status enum for PDF output are aligned three spaces past the longest enumerator, while the project's formatter wants two. That leaves the file out of step with the formatter and with the other files being reformatted alongside it. Bring the alignment into line without changing any values or wording.

The SaidaPdf enum lists kPdfGravado through kPdfArquivoInvalido, with values 0 through 6. The trailing comments on kPdfFalhou and the entries after it start three spaces after the longest line, `kPdfArquivoInvalido = 6,`. The formatter aligns a run of trailing comments two spaces past its longest line, so every one of these comments sits one column too far to the right. The same drift shows up in the ImpressaoRegistrada fields, and a two-column one in the CasoFalha struct. The PDF printing code also has long lines that need wrapping at the column limit.

I shift each comment left by one column and leave everything else alone. I could reword or trim the comments instead, but that would change meaning for nothing. The enumerator values matter most, because scripts and the failure test cases depend on these exit codes. Nothing needs a new test. The existing FalhaPdf cases, which check each code and its message, should keep passing unchanged, and a formatter check should report the file clean.